The Qt desktop app has no way to open the FTP window. When the main form asks the host to show FTP, nothing happens. Users who want to pick a saved host, browse a server, download files and start batching have nowhere to do it. The window should open beside the main window, keep working alongside it, refill its host list after "Ftp Setup" changes, and close with the program. A build that has no FTP component should tell the user so instead of failing silently.

Today the app class owns the about, setup and batch windows as guarded pointers and puts them in place on request. It has no override for showFtp and knows nothing of an FTP client. So the form's request to show FTP has no Qt window to open. The FTP form logic and a Qt window that draws it now exist, but the app never builds or shows that window.

I'll add an optional FtpClient pointer to the constructor, defaulting to null so existing callers and tests keep compiling. The app also gets a QtBusy that the window reports its long actions through, and a QPointer to the window. That pointer is deleted in the destructor and closed in endProgram, like the others. showFtp shows a message box when there is no client. Otherwise it creates the window once, places it just right of the main window's frame, and raises it.

The tricky part is setup. showSetup takes an FtpHostList to refill when the setup window's Back is pressed, but the FTP window uses WA_DeleteOnClose and may close before setup does. Handing setup the raw window would leave it holding a dangling pointer. So I'll give the app a small member FtpHostList that holds a QPointer to the FTP window and forwards to it only while it is alive. It lives as long as the app.

Tests should check three things. With no client, the message box appears and no window is made. Repeated showFtp reuses one window. After the FTP window closes, a setup refill is a harmless no-op.